The station's IPC command header sits in the flat `orx::station` namespace and still reaches the old `.hpp` core header and the `app::CommandRegistry` name. The rest of the codebase is moving to one namespace per directory and to `.h` headers. This header should follow suit, so its declarations live where its directory says and name source-layer types clearly. Behaviour must stay the same.

Today this header includes "core/command_table.hpp" and declares `register_station_commands`, `setup_station`, `station_result_json`, `build_station_serial_port_list` and `check_station_serial_port` directly in `orx::station`. It uses `StationRuntime` and `StationCommandError` unqualified, even though they come from the station/source layer. The wider rename is changing the pieces around it. The registry now lives in `orx::core` with a `.h` header, sibling modules are getting directory-shaped namespaces such as `live_session` and `point_cloud`, and the implementation file is moving into `orx::station::ipc`. If the header stays behind, its declarations and their definitions will no longer agree, and it will not compile.

So I move the declarations into `orx::station::ipc` and switch the include to "core/command_table.h". `app::CommandRegistry` becomes `core::CommandRegistry`. Because the source types are no longer in the enclosing namespace, I qualify them as `source::StationRuntime` and `source::StationCommandError`. I prefer that to a using-directive, which would spill into every file that includes the header. `SerialPortListing` and `Result` stay unqualified, since they probably still resolve from `orx::station` or an outer scope; I should check that. Every caller of these functions, including the program's module registration and the tests, needs its namespace updated too. The existing tests for port checking and the reply JSON should pass unchanged once their call sites are updated.